Today a seat assignment, a PIN reset and a spelling request can all run against the same seat at once. Nothing stops a give from handing over a seat whose PIN is being reset, or whose spelling request is in flight, and a give that names one seat in two rows is not refused. Settling a departing owner also signs learners out with no reason their learners can be told. A reset that ends a give or spelling request after its request has reached Vellix is reported as if nothing had been sent. The wanted outcome is one change to a seat's owner, PIN or spelling at a time. A give that names a busy seat, or the same seat in two rows, should be refused clearly with nothing changed. A reset after sending should be reported as possibly recorded by Vellix.

Right now `assign_seats` checks for a repeated username and then marks every named seat as being given, "each once". That wording suggests duplicate seat ids are quietly collapsed. A row list that names one seat twice is really a mistake by whoever built it. It should be refused up front, the same way as a repeated username, and before anything is marked or sent. So I want a `repeated_seat` helper beside `repeated_username`, and a refusal message that names the seat by its number, or by its id when this computer does not have it.

The bigger gap is that marks exist only for gives. A PIN reset or a spelling request touches the same seat with no mark at all, so a give can run straight across one. I don't want the edit mark to shut the seat to its learner. A PIN reset must not lock out a student who is mid-exam, so the mark only keeps gives off the seat. The rules I need are these. A give meeting an edit mark is refused with a new "PIN reset or spelling request under way" message, and nothing changes. An edit meeting a give is refused with the existing `kBeingGivenAlready`. Edits of the same seat may overlap. That belongs in App's marks, with a `SeatBusy` kind, and the shared refusal helper has to report which kind of busy caused the refusal. The spelling request's doc then says it is marked first and that a give naming it meanwhile is refused.

`settle_old_owner` currently drops every learner of the seat and submits every running learner exam, with no reason and no filter. A PIN reset probably wants the same end-of-learners sequence, but only for the tenure whose era it read, and with its own reason for the token. So I'll pull the body out into `end_seat_learners`. It takes an optional `db::Tenure` and an optional `App::SignInEnded` reason, and it returns counts of sign-ins removed and exams submitted. A failed submission stays logged and is not counted, while a store read that fails still throws. `settle_old_owner` becomes a thin call with no tenure and `seat_given` as the reason. `drop_seat_learners` and `db::active_session` need era- and tenure-aware forms to match. Using `App::SignInEnded` and `db::Tenure` by value in this header means the forward declaration of App has to go. I'll include `state/app.hpp` and `db/sessions.hpp` instead.

On resets, the cloud calls in both flows should go through `cloud_client_unless_reset`. That way no request from a give or spelling request begun before a reset goes out after it. Once a request has left, a reset that ends the work shouldn't be said as `kSignedOutMeanwhile`, because Vellix may have recorded it. I'll say it with `cloud::kEndedBySignOutAfterSending`, through a small wrapper that turns a `ResetCameBetween` or an `EndedUnderWay` into that error. For the spelling request, a reset before sending stays `kSignedOutMeanwhile`. The seat read-back should also happen inside the door, so it never returns a seat that a reset has just cleared.

There are a few edge cases. A repeated seat and a repeated username in the same call: the username check comes first, as the docs order them. A give naming several seats where one is being edited should fail as a whole, with every mark it already took released. An edit mark taken after a give's cloud call succeeded is impossible, because the give holds its marks until it ends.

Tests should pin down several things. Duplicate seat rows are refused with nothing marked and nothing sent. A give against an in-flight PIN reset or spelling request is refused with the new message, and the reverse case gets `kBeingGivenAlready`. Two edits of one seat can overlap. `end_seat_learners` with a tenure leaves other eras' learners and exams alone and returns correct counts. And a reset landing after the assign or spelling request was sent surfaces the after-sending message.